The test support's running-program helper only starts the program. Every test file that needs more wraps it in its own subclass, and each one repeats the same few things. They stop the timer so the test drives the ticks, show the window and wait for it to be exposed, and set the interval through Configuración. Those copies drift apart. The helper should offer these steps itself. It should also let a test list the temporary files the program leaves behind in the data folder, so tests can check that nothing stale remains.

Today start takes only the draws, builds Fr1, runs load through ends and reports whether the program survived. One test's Run stops reloj1 and then shows the window and waits for exposure only if startup succeeded. The about-window tests do the same showing and waiting in their own start. The quote tests keep a setInterval that clicks bt2, moves Barra1 and clicks Aceptar. I plan to give start a set of option flags, one to show the window and one to keep the ticks in the test's hands. That way each caller states what it needs, and start does not grow several bool parameters or overloads. With the option set, the timer is stopped right after load even when load ended the program, as Run did. If start fails or showing isn't asked for, it returns the started result. Otherwise it shows the window and returns the exposure wait's result.

setInterval moves into the helper unchanged. The call sites still need a look. It now reaches Barra1 and Aceptar via the Conf header, which I include here.

For leftovers I take the folder's entries and keep only names beginning with ".firma.txt." or ".sign.vlr.", the prefixes that probably mark the program's half-written temporary files. quoteLine goes away here because callers switch to quoteOf, which lives elsewhere. Its users need checking. Tests should pin down three things: a started, shown window is exposed; with OwnTicks the timer no longer fires on its own; and leftovers reports only those prefixed names.